The installed desktop entry only says the app opens plain text, so file managers never offer Parlanto for RTF, PDF, EPUB, ODT, DOCX, HTML/XHTML or Markdown. Those are all kinds the reader can now open. The entry should advertise each of them, so "Open with" works for every supported document.

The install test only checks that the desktop entry's MimeType line starts with text/plain;. That loose prefix check would pass even if the entry never listed the other kinds. The open dialog now has filters for rich text, text, PDF, EPUB, OpenDocument Text, Word, web pages and Markdown. So the entry should name the matching MIME types: text/plain, text/rtf, application/rtf, application/pdf, application/epub+zip, the ODT and DOCX types, text/html, application/xhtml+xml and text/markdown. I list both RTF types because file managers may use either one.

I am tightening the test so it matches the whole line up to the newline. That pins the exact list and its order, and it catches a missing or stray type. The desktop entry template itself has to change to the same string. Exec=parlanto %f and InitialPreference=0 stay as they are.